Today `mirado-cli edit` can lose edits. It reads a recording, applies the display mode, markers and texts, and then saves, with nothing in between keeping another writer away. If a second edit run, or the viewer, works on the same file over the same stretch, one write replaces the other and that run's changes are gone without a word. The edit should work from the file's current bytes all the way to its write, so no other writer's change is lost. A file that keeps changing underneath it should not be saved, and the user should be told so.

Right now EditFile builds a CMiradoDoc, opens the path, applies the analysis mode, markers and id texts, and then calls doc.SaveCurrentFile() with no arguments, unless it is a dry run. The unlocked SaveCurrentFile takes the file's lock only around its own check-and-write. It does compare the disk bytes against what was read, and it prompts when they differ. With CConsolePrompts set to answer No, that prompt refuses the save. So two cooperating edit runs do not silently overwrite each other, but the loser fails for no good reason. The read and the edit are not covered by the lock, so the two runs were never really serialized.

The fix is to take a CFileLock on the path before opening the document and hold it through the save. I'll use the SaveCurrentFile(const CFileLock&) overload, which writes under a lock the caller already holds. Anything other than State::Locked is reported as an error together with lock.Error() and ends the edit. That includes Missing, meaning nothing is at the path. The body moves into EditLockedFile, which returns Done, Failed or ChangedMeanwhile.

Programs that take no lock can still replace the file between our read and our save. Before saving I check doc.IsCurrentFileUnchanged(). It rereads the file and compares it with the bytes the record was loaded from. If they differ, I drop this attempt, release the lock and start again from the new bytes. I retry rather than prompt because this is a batch tool, and the edit can simply be reapplied. The loop is capped at kEditAttempts (3). After that the run fails with "the file kept changing while it was edited; it is not saved". A change that lands after my check but before the write still reaches the overload's own disk comparison, and the No-answering prompts probably turn that into a failure. A dry run returns before the check and never writes, so it does not need it.

Tests should pin down three things. Two concurrent edit runs on one file must both end up with their changes. A file rewritten without a lock between the read and the save must be edited again from the new content. A file that changes on every attempt must give the "kept changing" error and be left unsaved. A missing file should report the lock error.